A file created in a host folder right after that folder's listing is cached is sometimes not found by later DOS lookups, because the folder's timestamp may not change visibly. DOS programs that create a file and immediately reopen it then fail. Lookups should see such files reliably. Separately, an open that fails with an unrecognised host error should report a general failure, not "access denied".

findHostName decides whether the cached listing in folders_ is still valid by comparing dev, ino and the full st_mtim of the host folder. When a file is added within the same timestamp tick as the listing, or on a filesystem with coarse mtimes, the folder's mtime is unchanged, so the cache looks fresh and the new name is missing from byUpper. I want to mark a listing "racy" when it is taken less than 2 seconds after the folder's mtime, measured with clock_gettime on CLOCK_REALTIME. For a racy listing, a miss on upperName forces a relist, while hits still use the cache. Relisting on every miss would hurt negative lookups such as path searches, and dropping the cache would cost even more. If the host mtime lies in the future, for example through clock skew, the difference is negative and the listing is treated as racy, which only costs an extra relist. Once the folder ages past the window, a relist produces a non-racy listing and normal caching resumes.

In open, the fallback passed to DosStatus::fromErrno becomes DosError::kGeneralFailure instead of kAccessDenied. Errno values that fromErrno maps explicitly should still map the same way, but I should check what it covers. Tests should pin down that a file created just after a cached listing, with the folder mtime unchanged, is found. They should also check that an old listing is not relisted on a miss, and that an unmapped open errno yields a general failure.